On Wayland, right-clicking the tray icon gives no usable menu. The menu is popped up at the pointer with no window of the program to place it against, so it comes out as a stray window that the compositor may stretch. On trays that draw an icon's menu themselves, such as StatusNotifierItem hosts, the program's menu is not offered at all. Users should always be able to reach the File menu from the icon. Where a popup cannot work, the main window should appear with the menu as its menu bar. The tray should keep working as usual, and the window should hide again on close.

Today TaskBarIcon1_RightClick always pops mnuFile up at the pointer, with no default action, and leaves the main window where it is. The only way the window ever gets a menu bar is showWithoutNotificationArea. That function builds m_menuBar, moves every direct non-window child down by the bar's height, grows the fixed size, and then switches to normal window flags. isWithoutNotificationArea is simply "m_menuBar is not null", so having a menu bar and having no tray are the same state. The notify-area interface has no way to learn whether a popup can work, and no way to hand the tray a menu that it draws itself.

The interface gains two virtuals: offerMenu, which does nothing by default, and canPopUpMenu, which is true by default. The Qt implementation answers canPopUpMenu with false on wayland platform names. It passes the menu to the QSystemTrayIcon only when the tray kind is StatusNotifier, because on an embedding tray Qt would pop up its own copy next to ours. In the constructor I call offerMenu(mnuFile) right after the icon is set up, before connectCommands. On right click, when canPopUpMenu is false, I show the window with its menu bar instead of popping anything up.

The approach I'm rejecting is calling showWithoutNotificationArea from the right-click handler. It looks like it already does the job, but it also switches the window flags to a normal task-bar window, and it makes isWithoutNotificationArea true. Closing the window would then be treated as having no tray. So I split it in two. showWithMenuBar builds the bar the first time and calls mnuabout_Click. showWithoutNotificationArea sets a new m_withoutNotificationArea flag and the window flags once, then calls showWithMenuBar. isWithoutNotificationArea now reads the flag. After the split the bar may be created on a window that is already shown, so it needs an explicit show(). Before, setWindowFlags happened after the bar was created and the window was re-shown, which made the children visible anyway; that no longer happens here.

Edge cases: a second right-click must not add a second bar or grow the window twice, and the `if (!m_menuBar)` guard covers that. leaveWithoutNotificationArea now returns early on the flag rather than on m_menuBar. It removes the bar, moves the children back and shrinks the size only if a bar exists, then always restores kPanelFlags and hides. The header needs the new member and method, plus a menuBar() accessor for tests, and the fake notify area needs popUpMenu and offeredMenu fields.

The test should set popUpMenu to false and check that offeredMenu is mnuFile. It should send two right-button-ups, then check that mnuFile is not visible, the form is visible, and there is exactly one QMenuBar whose first action's menu is mnuFile. The size should be the panel size plus the bar's height, minimum should equal maximum, and isWithoutNotificationArea should stay false. Finally, closing should hide the form while TaskBarIcon1 still exists.